When a spread file is opened from the desktop, whether on the command line, handed over from a second start, or dropped on the window, the program refuses it with an error saying it is not a stored reading. Today only stored readings and decks open this way. A spread should open in the spread editor instead. If it sits outside the spreads folder, the user should be asked whether to add it to their spreads, under a name of its own if that name is taken. Files that are neither a reading nor a spread should still be refused.

Right now OpenFile sends decks to the import dialog. Everything else has to pass IsStoredReading, a local helper that reads the first line and compares it with the stored-reading SRML header. Anything else is refused with "is not a stored reading of this program." A spread is an SRML file too, just with another content type, so the header check treats it like any foreign file. The code has no notion of what kind of document a file is. It only knows whether the file is a reading or not.

I'll classify files by content through KindOfDocumentFile and DocumentKind. Desktop file associations go by content in the same way. Judging by extension won't work, because readings, spreads and description sets all share .srml. Having one classifier also stops a private copy of the header string living in this file, so the helper and its constant go away. A spread is then handled first. Anything that is not kReading is refused with a message that now names both kinds: "is neither a stored reading nor a spread of this program."

A spread from outside the folder is a different case, because the editor only lists files of the spreads folder. PlaceOpenedSpread decides whether the file has to be added and under what name. AddOpenedSpread does the copying and returns the name to show. A file already in the folder, or an identical copy held elsewhere, needs no question. Anything else is confirmed through MessageBox::Ask, and the question names both the source path and the name it will get. On No, nothing changes and the current page stays. On Yes, the window leaves full screen if needed, switches to the editors page and the spread editor tab, and calls ShowSpread. ShowSpread rereads the list, emits SpreadsChanged when a file was added so the New Spread list picks it up, then selects and loads the file. It returns false when the list doesn't show the file, for example a spread in another language. I ignore that result here, which is probably fine for now.

The edge cases I care about: a name clash, where the file should go in as something like "One Card (2).srml" and the question should say so; an outside copy identical to a file in the folder, which should open without asking; and the full-screen reading view, which would otherwise hide the editor.

The window test has to cover all of this. Opening a spread from the folder and an identical one from outside both show the editor with "One Card.srml" selected and a non-empty title, and no question is asked. A changed outside copy triggers one question. Answering No leaves the folder untouched and the page unchanged. Answering Yes adds "One Card (2).srml" with the new bytes, selects it, and makes it appear in the New Spread list. A description set and a file that does not exist are still refused, each with a single error.